The spin edit box doesn't look like a native one. The sunken frame wraps only the text part, and the up-down buttons sit outside it as a separate piece. When the window is printed without frames, as under Wine, the frame is missing and bare white shows where it should be. The text also runs short of room: four digits plus the caret no longer fit, so the text scrolls sideways while it is typed. The control should be one framed box of its full size, with the buttons inside the frame at the right edge, and four digits should fit without scrolling.

Today the container window holds two children side by side. The edit box carries WS_EX_CLIENTEDGE and fills the client width minus ButtonWidth. The up-down control takes the remaining strip at full height. The container's class brush is white, and its comment says that white shows only under the edit's frame when Wine prints without frames. So the frame belongs to the edit's non-client area. The buttons sit outside it, and WM_PRINTCLIENT just prints the children, which loses the frame wherever the non-client area is not printed. The edit also gets two-pixel margins on both sides. Together with its own border, that leaves too little width for four digits and the caret, so ES_AUTOHSCROLL scrolls the text as it is typed.

I want the frame to belong to the container. The edit becomes borderless and the up-down stays unstyled. Both are laid out inside a FrameWidth inset: the edit takes the width minus both frames and the buttons, and the up-down sits at client.right - frame - buttons. Both get the inner height, client.bottom - 2 * frame. The container then paints the frame in its own client area. It does this in a real WM_PAINT and also in WM_PRINTCLIENT before PrintChildren, so a printed image gets the frame too.

I considered the alternatives the code suggests. Putting WS_EX_CLIENTEDGE on the container would keep the frame in the non-client area and bring back the printing gap. Making the up-down a buddy with UDS_ALIGNRIGHT and UDS_SETBUDDYINT would let it set the edit's text itself. That conflicts with the rule that the up-down only reports clicks and SpinEditText.h owns stepping, clamping and typing. So I draw the frame by hand in a PaintFrame helper.

PaintFrame should match an edit box. When OpenThemeData(hwnd, L"EDIT") succeeds, I draw EP_EDITTEXT / ETS_NORMAL over the whole client rect and close the theme afterwards. I clip out the interior with ExcludeClipRect inside SaveDC/RestoreDC, so only the frame band is touched and the DC is left as it was. With no theme, I draw the classic sunken edge as two nested rings: shadow over highlight outside, dark shadow over light inside. Each line is Scale() pixels thick, so the edge stays whole-pixel at any density, with the inner ring inset by that same line. The classic edge is two lines of Scale() each, while FrameWidth converted with ToDevice is probably the same 2 at every scale, but that conversion still needs a check. Each edge's top and left strips stop one line short of the corner, so the light bottom and right strips own the corners, as a real sunken edge does.

For the text width, I keep the two-pixel left margin and drop the right margin to zero. The buttons now sit flush against the text area inside one frame, so there is no visual reason for a gap, and the freed pixels let four digits and the caret fit. The comment in the layout code should say this. The class brush comment loses its Wine remark, since the frame is no longer left bare. The WM_CTLCOLOREDIT white brush stays as it is.

A test should pin down a few things. The edit and up-down rectangles must lie inside the inset, with the buttons flush against the right frame. A WM_PRINTCLIENT capture must contain frame pixels on all four sides, checked on both the themed and classic paths, and at a scale above one the classic lines must be that many pixels thick. Typing four digits must leave the edit's first visible character at index zero, with no horizontal scroll.